The French user-facing messages, such as "devise inconnue : « XYZ »" for an unknown currency, are written inline where usage and conversion errors are raised. Each message should be defined once, in a single shared place. That way the wording stays consistent and can be reviewed or corrected without hunting through parsing and conversion code.

Today the command-line parser's header documents UsageError as carrying a French message, and its example shows the literal "devise inconnue : « XYZ »" for {"100", "XYZ"}. The conversion header does the same for ConvertAsAsked, quoting "montant invalide : « 1 000,50 »". Those strings are probably assembled at each throw site, so the same phrase can drift between the CLI and the converter. I want the texts gathered in one header, french_messages.h, with a builder per message: UnknownCurrency for the parser and AmountRefusal for the converter. Each throw then calls the builder.

UsageError itself stays a std::runtime_error subclass with the inherited constructors, and only its comment changes to name the message source. The examples in both headers should name the builders rather than repeat the literal text, so the text lives in one place. I still need to check every throw of UsageError and ConversionFailure and move its text over. Tests should compare the caught what() against the builder's output for the same input, and should also pin the exact French text once, on the builder itself.